The WCAG contrast-ratio calculation is copied in several places: two test files and the parameter-field code. Some dialogs, such as the Alpha Tag grid, hard-code black text, which is unreadable under a dark theme. Every place that checks or picks a readable text colour should share a single definition, so that tests and widgets agree on what counts as readable.

This test file has its own file-local Contrast(a, b). It computes the sRGB relative luminance of each colour with the 0.03928 threshold and the 2.4 exponent, then returns (max + 0.05) / (min + 0.05). The dialog test has the same formula as two lambdas, and the parameter-field code has Luminance, Contrast and ReadableOn in an anonymous namespace. Because these copies are private, the Alpha Tag grid cannot reuse ReadableOn. I'm moving the luminance, contrast and readable-colour helpers into one shared header, ui/base/U_Contrast.h. The new dark-theme test also compares against a ReadableContrast threshold from there, probably the 4.5 the old code used.

Here I drop the local Contrast, include the header, and keep the existing call sites as they are. The shared name is also Contrast, so nothing else has to change. I still need to check that the header's signature is the same, taking two const QColor references and returning a double. I also need to check that no other local definition clashes with the name at file scope. The existing contrast assertions should keep passing without changes. That would show the shared formula gives the same result as the copy it replaces.